Two fuzz harnesses, the plain document renderer and the scripted-document one, each carry their own copy of the same load, fit and paint sequence for an SVG input. The copies can drift apart, so the harnesses may stop exercising the engine the same way. I want one shared definition that both harnesses use.

Today `render_document` in the shared fuzz header builds an `engine_base` and then, inline, sets the surface and the "screen" medium, adds an `svg::svg_implementor`, loads the stream as image/svg+xml, and only on a successful load zooms to the document and paints an empty `device_rect_list`. The scripted harness repeats this sequence line for line on the engine it gets from `document.engine()`, after setting up its work budget. The only thing that differs between the two is where the engine comes from, so I'll pull the sequence out into an inline function in `morvane::fuzz` that takes the engine, the stream and a raw surface pointer.

The function should not catch anything. Each caller keeps its own try block catching `xml_exception`, `io_exception` and `std::bad_alloc`, and the scripted caller's budget scope must stay open around the call. The scripted harness can then include the shared fuzz header in place of its separate backend, io, listener and xml includes. I probably need to check that the header pulls all of those in itself. Behaviour should stay the same, so a quick run of both harnesses over a few existing inputs is enough to check it.